The e2e tests have no way to get a signing certificate and key for the maker, so signing can't be tested. They need one, made once per run. Host commands also report their stderr inconsistently: some callers append 2>&1 and others don't. Failures should always show what the tool printed.

Today CommandOutput runs a shell command through popen, captures only stdout, and reports the exit status through an optional pointer. RunCinepack wraps it and appends "2>&1" itself. The image comparison in Differing does the same by hand, while SizeOf, Objdump and the row count do not. To make a certificate with openssl I want its error text when it fails, so I'm inverting the helper. RunHost wraps the whole command line in a subshell with 2>&1, returns the exit status, and takes the output as an optional pointer. Wrapping in parentheses matters for pipelines: the convert | compare chain then has both stages' stderr merged.

MakerCertificate lives in a function-local static, so openssl runs once per process. It writes the pem and key under build/wine/maker, creating the folder first, and throws with openssl's output if the exit status is nonzero. Every CommandOutput caller has to move to RunHost. For the identify, objdump and grep callers, stderr now lands in the parsed text, which probably only matters when they already fail. A test should check that both files exist after the first call and that a second call doesn't regenerate them.